The "lineSaves" benchmark times the plain-database baseline unfairly. Its INSERT is sent as new SQL text every round, which a real program inserting rows repeatedly would not do. The baseline should reflect a realistic client, so the comparison with our own timings stays honest.

Today each round of lineSaves calls plain.run three times: BEGIN, an INSERT with the row number bound as a parameter, and COMMIT. Each round is timed into theirs. Going through run for the INSERT probably builds and prepares the statement again on every iteration. That adds parse or prepare cost to the measured time that a program writing rows in a loop would pay only once. The baseline then looks slower than it should, which inflates our relative result. The fix is to prepare the INSERT once before the loop and then, each round, just bind the value and exec it. I'll leave BEGIN and COMMIT on run and add a comment saying the round is still three round trips.

The Connection class holds only a name, so the QSqlQuery needs a way to reach the connection. I'll add a small database() accessor returning QSqlDatabase::database(m_name, false), the same lookup the destructor already uses. The run helper already aborts through qFatal on failure, so a failed exec should do the same with lastError(). Otherwise the benchmark could silently time inserts that did nothing. The bound value stays double(i), as before. It is worth checking that the table still gets exactly `rounds` rows afterwards.